The hex-digit check (0-9, a-f, A-F) exists as duplicate copies: a private helper in the palette code that parseOffset relies on, and an inline repeat inside ReadHexPrefix. Keep one shared definition so offset parsing and hex-prefix reading agree on what counts as a hex digit.

In this file an anonymous-namespace isHexDigit accepts 0-9, a-f and A-F. parseOffset uses it with std::all_of to reject trimmed text that contains any other character, and only then calls toULongLong with base 16. ReadHexPrefix in Module1 spells out the same three ranges inline. It also computes each digit's value by making a one-character QStringView and calling toInt, even for characters it is about to reject. I move the predicate into Module1 as IsHexDigit, declare it in the header and delete the local copy here. A single definition cannot drift apart from the other. While I am in ReadHexPrefix, I compute the digit value arithmetically from the code unit once the check has passed, so the per-character toInt call goes away.

parseOffset keeps the same behaviour. Empty or whitespace-only input and any non-hex character still give nullopt. The file probably needs the Module1 header included if it does not already include it. Tests should pin down that parseOffset accepts mixed-case hex and rejects strings like "1g" or "0x10". They should also check that ReadHexPrefix returns the same values as before for uppercase, lowercase, embedded blanks and text with no digits, which gives 0.